Bulk appends to a quote volume are not crash-safe and do not fail cleanly. If the program is killed or a write fails partway through a run, the index can end up half-written or pointing at records that never reached the disk. A failed run also leaves its records behind in the data file. Callers also cannot tell a full disk from any other write failure. A run should either become fully reachable in one step or leave the volume as it was. A failure should be undoable, and a full disk should be reported as such.

Today the appender opens the data file as a std::ofstream for reading and writing, which avoids creating a missing file. It seeks to the end and takes `m_end` from `tellp`. `flush_pending` writes through the stream. `commit` closes the data file and checks `fail()`. It then opens the index with `open_index_file`, seeks to the end and rounds the size down to whole entries (`/ 4 * 4`). It writes the new entries there in place, closes the file and checks `fail()` again. Nothing forces the records onto the disk before the index refers to them. The index is rewritten in place, so a kill during that write can leave a partial run of entries. A write failure only sets `m_failed`, so nobody learns whether the disk was full. The records of a failed run stay in the data file.

I want the data file handled through the project's `OutputFile`. Opening it with `kExisting` keeps the rule that a missing data file is never made: records without their header would be no volume. `Size()` gives the starting length. I keep that length as `m_start` alongside `m_end`, because undoing a run needs it. `Write` failures record `DiskFull()` into a new `m_disk_full` flag. In `commit`, the data file is synced and then closed before the index is touched, so the records are on disk before anything makes them reachable.

For the index, I stop hand-writing at a seek position and hand the encoded entries to `QuoteIndexFile::append_entries`. Per its contract, it replaces the old index with the extended one in one step. That step becomes the single commit point: before it, a failure or a kill leaves only unreachable bytes past the end of the data file. It returns the new entry count, or `kCannotOpen`, and exposes `disk_full()`. The alternative would be keeping the in-place write and adding a sync. I reject that because a torn write would still leave a partial tail that later readers would take as entries. `m_index_end` becomes `count * kEntry`, where `kEntry` is `QuoteIndexFile::kEntrySize`, which also replaces the literal 4 in `verify`. This relies on the count covering whole entries only, with a partial last entry left out. `append_entries` probably drops it the way the old code did, but that needs a look.

A new `roll_back` closes the data handle, marks the appender failed so `verify` refuses afterwards, and reopens the file with `kExisting`. It truncates the file to `m_start` and syncs. It is meant only for failures before the commit; after `append_entries` succeeds, truncating would orphan index entries. Callers, probably `QuoteVolume` with its new `kDiskFull` and `kWriteFailed` failures, need to call it on failure and read `disk_full()`.

The header has to follow. `m_data` becomes an `OutputFile` and `m_start` and `m_disk_full` join the members, so `<fstream>` leaves the header. The source file then needs `<fstream>` itself for the `std::ifstream` in `verify`. The header comments for `commit` and `roll_back` must describe the new guarantee.

Tests should pin several things down. After a commit, `verify` passes and the index size equals the new count times `kEntry`, including when the old index had a partial last entry. A failed run followed by `roll_back` leaves the data file at its original size and the index unchanged. A missing data file makes `open` fail without creating anything. A write failure on a full disk sets `disk_full()`, while other failures leave it false. `verify` returns 0 after a roll-back.